The create form's upgrade action asks the shell to open the upgrade window, but nothing is registered to fill that window, so users who reach the upgrade prompt get no upgrade screen. The upgrade window needs real content tied to the signed-in account and current workspace.

In main, the host registers content factories per window id. The create window's factory builds a CreateForm whose view gets two callbacks: one dismisses the create window, the other calls openWindow(app::windowIds::upgrade). No setContent call exists for app::windowIds::upgrade, so that callback opens a window with nothing registered for it. I still need to check exactly how the window manager handles that case. I'll register a factory for the upgrade id right after the create one, following the same lambda form. It returns a library::UpgradeView built around a library::UpgradeModel, which takes the shell's auth() and the shared workspace.

I'm constructing the model with new and handing it to the view, so the view probably takes ownership. I need to confirm that in UpgradeView's constructor, or the model leaks every time the window opens. I'll add the library/upgrade_view.h include. A test should show that triggering the upgrade callback from the create form produces an UpgradeView in the upgrade window.